The barlang cave's fade with the eye needs the same distance falloff that the light uses. That falloff is 1 minus the distance over a range, worked out carefully enough to give the exact float. Today it lives only inside the light's lighting factor. The cave should get the identical falloff, without a second copy of that fiddly precision logic.

Right now lightFactor does everything in one block. It returns 1 when lighting is off. It computes the distance from lightPosition in double and divides by lightRange. It keeps that quick result when range is positive and roundsToSameFloat says the error bound cannot cross a float boundary. Otherwise it redoes the distance in long double. Then it clamps the result to [0, 1], and a NaN from 0/0 also ends up as 0. The cave fade needs the same unclamped value around a different centre with a different range. Copying the block would let the two copies drift apart. So I am pulling the computation out into a function that takes the point, a centre Point3 and a float range, and returns the unclamped float.

lightFactor keeps its lightingEnabled check and its clamping, and calls the new function with lightPosition and lightRange. The cave code, which probably lives elsewhere, calls it too. The range > 0 guard stays inside the helper. With zero range, it still falls through to the long double path, so the 0/0 case reaches the caller as NaN and lightFactor still maps it to 0. The header comment says plainly that the result is not clamped, so callers clamp it themselves. A test should check that lightFactor gives the same results as before, including at the light's position with range 0 and for points outside the range. It should also check that the helper returns values above 1 and below 0 without clamping them.